Directory watching today can only run a callback with no arguments for a single kind of change. Callers that need to know what changed and where have to rescan the directory themselves. We want a watcher that reports each change with its path relative to the watched directory, so consumers can react precisely and cheaply.

The internal header declares only CreatePlatformDirectoryWatcher. It takes a directory, one WatchEvent kind and a std::function<void()>, and it returns an armed watcher or throws. The caller logs failures, and that probably happens in the portable DirectoryWatcher.cpp. Nothing in the library can pass along which entry changed. Widening the existing callback's signature would break every current user of the plain watcher. So I am adding a separate platform factory, CreatePlatformChangeWatcher, which takes a ChangeCallback and hands over a ChangeRecord per change. The portable layer canonicalises the directory before calling it, so the platform code can rely on a canonical path. Record paths come out relative to that directory, in UTF-8, with the preferred separator. Throw behaviour matches the plain factory, except there is no kind to look up. Logging stays with the caller.

Still to do: implement this in posix/DirectoryWatcher.cpp. Add the public CreateChangeWatcher that checks, canonicalises and logs. Define ChangeRecord and ChangeCallback if they don't exist yet. Tests should check that records carry relative paths using the preferred separator, and that a missing directory throws without logging from the platform layer.